The "Add data" import shows its folder messages and writes its read log through a globally installed frontend. That global is hidden from anyone reading the code. It also makes the import hard to run or test against a different frontend. The import and its command entry should be told explicitly which frontend to show and log through, as the other database commands now are.

Right now ResultImport uses only ImportOptions when it is built, and Add_Data takes only options and an optional summary pointer. Everything below them reaches for a global frontend. That covers ShowMessage for each subfolder that is not hidden, AppendLogF when a file fails or a field is stored cut, ReadResultFile, each new KW_SQL connection, and in Add_Data the password dialog, FirstTimeSetUp and the log-path lookup. Those callees are gaining a frontend parameter, so the import has to carry one. I'll store a reference as m_frontend, documented as not owned, and take it as the first argument to the constructor and to Add_Data. Putting it first lets the options keep their defaults, which matches how QueryRun and Inquire are being changed. A reference rather than a pointer says it can't be null.

The menu action has to pass the frontend that runDatabaseCommand supplies. The header also needs base/frontend.h, since a forward declaration of the class might not be enough when the reference is used in the declarations here. A test should build ResultImport on a fake frontend and check that failed files, cut-field warnings and folder messages reach that instance.